The `qla ratings` board weighs every kill in a database's history the same, so a player's standing today is held back by how they played months ago. When looking at a long-running history, recent form should count more. I want an option on `ratings` that takes a half-life in days. With it, each log's kills count less the older the log is, according to its date. It should only be accepted with `--db`, because that is where log dates come from. Bad values should be refused with the usual usage exit. The JSON output should record the half-life that was used.

Right now `RunRatingsCommand` calls `RatingBoard(store, invocation.minEncounters)`, which fits skills on `EncountersOf(store)`. That counts each kill event it keeps (not self-kills, teamkills or kills without both players) at its full `KillEventCount`. Nothing about when a kill happened reaches the fit, so a database of many logs is treated as one undated pile. `ParseAndLoad` only passes along the invocation and `loaded->Store.Totals`. The loaded store also has `LogDates` and `KillEntriesEnd`, which the board never uses.

To get a recency weighting, those two vectors need to reach the fit. `EntryWeights` is a list of kill-entry ends plus a weight for each span. `EncountersOf` walks the kill events in order and multiplies each count by the weight of its span. Entries past the last end weigh 1. I weigh whole logs by their dates instead of weighing individual kills, because the date is stored per log and the store already records where each log's kill entries end. `HalfLifeWeights(logDates, days)` turns the dates into weights. The empty `EntryWeights` default keeps the other `RatingBoard` callers and the old `EncountersOf` overload unchanged.

The option is parsed in `ParseSubcommand` next to `--min-encounters`. The value has to convert to a double and be greater than zero. I write that check as `!(days > 0)` so NaN is rejected too. A log-file source has no dates, so without `invocation.source.Database` the command is refused with a message that says `--db` is needed. A second case is a database whose per-log statistics predate this storage. It loads as one log with an empty `killEntriesEnd`, and there is nothing to weigh. If such a database has kills (`totals.Total > 0`), I fail and point the user at `qla upgrade --db` with the path passed through `TerminalSafeText`. An empty database just proceeds. Logs with no date come through as `std::optional` entries. How `HalfLifeWeights` treats them still needs a look.

The `Loaded` struct gets the two vectors, copied from the store. `RatingBoardJson` gets the half-life so the document always carries a `halfLifeDays` key, either a real number or null. That keeps the schema stable. Text and CSV only change their numbers.

The test imports three generated logs a day apart. With a half-life of 0.001 days the older logs' weight is effectively zero, so the board's rank, points, encounters and name cells should match `--log 3` alone and differ from the unweighted board. I compare the cells as multisets so ties in order don't matter. A one-day run in JSON should contain `"halfLifeDays":1,`. The values 0, -1 and "soon" should exit with 2, as should `--half-life` on a plain log file.